When the report command turns a large text record file into HTML, plain text or CSV, nothing is written until the whole input has been read and parsed. Disk time and parse time add up instead of overlapping, and progress only shows once the load is done. Text outputs of a text input should be written while the input is read. A load that fails or is stopped half-way must still leave no trace of those outputs.

The CLI can only stream outputs while reading if a failed load can throw them away cleanly. That holds only when SafeWriter will write aside and rename in place, never write into the existing file. Today that choice is made inside SafeWriter::open(). It stats the folder of the resolved target and clears a local `replaceable` flag when the folder has the sticky bit, we are not root, and we own neither the file nor the folder. Nothing outside open() can ask that question beforehand.

I'll move the sticky-bit test into a free helper, stickyKeeps(), so open() and a new static SafeWriter::replaces(path) give the same answer. I won't copy the condition into the CLI. A copy would drift from open(), and the streaming path would then write in place while believing it can drop the file. replaces() has to be conservative and return false for every case open() does not replace. Those cases are an empty path, a trailing slash, standard output, a failure in followLinks, a resolved target ending in '/', an existing non-regular file, and a sticky folder that keeps the file. Otherwise it asks faccessat with AT_EACCESS whether the folder allows writing and searching. A missing file counts as replaceable if the folder is writable and searchable.

The CLI's writableWhileReading() depends on this answer, along with the ReportTextStream guarantee. Tests should pin down replaces() for standard output, a directory path, an existing FIFO, and a sticky folder owned by someone else. They should also check that its answer matches the mode open() ends up in.